The concurrency stress test runs only one host thread next to the audio and message threads. Real hosts often save or restore state from two threads at once, for example an autosave worker alongside the window's own save. The test should also cover overlapping saves and restores from two host threads, so races between them get caught.

Right now AudioEditorAndHostThreadsKeepEveryPromise builds a MessageThread, an AudioThread seeded at seed + 100, and a single HostThread seeded at seed + 200. It starts the audio and host workers on std::threads and joins them after the stop flag is set. Because only one host thread exists, save and restore never run against each other. Any assumption in the engine that host state calls are serialised goes untested, even though a host with an autosave worker breaks that assumption.

The simplest fix reuses the existing HostThread class. I add a second instance seeded at seed + 300 so its random schedule differs from the first and from the audio thread. I run it on its own std::thread and join it next to the others before closeEditor. The watchdog probably needs no change, since it only watches audio blocks and editor reads. It is probably still worth checking whether HostThread writes shared counters in figures that assume a single writer, as two instances would then race in the test's own bookkeeping.